The processor keeps drift state (learn reference, slope, active flag, reference time) and the published LEARN result, level-match gains and song map as loose public members. Each has its own locks and atomics, and the audio thread reads them piecemeal. I want this state grouped behind coherent owners so the audio thread gets consistent values. Saved state and behaviour must not change.

Today the audio callback builds the drift offset from three separate atomics. It checks driftActive, then computes driftSlope times the elapsed seconds since driftRefSec. Nothing ties those loads together, so a writer on another thread could change the slope between them and the reader would see a mismatched set. The level-match gains matchAmpGain and matchMixGain are likewise free atomics, separate from the result they come from. The result and the map each sit behind their own CriticalSection. I am moving drift into a DriftReference object and the published result, gains and map into a PublishedResults object. In run, the driftComp branch then just asks drift.offsetMs for the host time in seconds. The object folds the active check into that call, so the caller still checks only driftComp and timeKnown. The gains come from results.matchAmpGain() and results.matchMixGain().

I prefer this over keeping the atomics and adding another lock, because the owners can publish immutable snapshots and the real-time path never takes a lock. The header loses the old members. Callers and tests need a probe accessor to reach drift and results: setLearnReference plus applyRule stand in for the old direct writes, and publishAnalysed replaces the old gain assignments. Tests should pin down the level-match table and the 40 ms ramp. They should also cover the drift/track offset cases, including drift that is inactive or has unknown time. State round-trip must restore the learn reference and drift slope unchanged.